When the dictionary cannot be opened, the error messages often mislead. A path that is a directory is reported as a missing file. A file the user may not read gets a generic SQLite failure instead of a permissions message. A dictionary in write-ahead-log (WAL) mode, sitting in a directory the user cannot write, fails with a "read-only" complaint even though nothing was being written. A full disk is reported as a general read/write error. Each case should say what is actually wrong and, for WAL, what the user can do about it.

Today `open_dictionary` first checks `file_exists`, which is false for a directory. So `open_dictionary` reports a directory as "文件不存在". The export command and `load_dictionary_index` also use `file_exists` alone, so they treat a directory as a missing dictionary and print their "not found" text before `open_dictionary` ever runs. Past that check, every open or PRAGMA failure goes through `failure_reason`, which maps only the `SqliteFailure` category to a sentence. In the SQLite wrapper, `SQLITE_FULL` is folded into `io_error`, so a full disk reads as "读写文件出错". The category alone can't tell a permission problem from anything else.

I'll add an `is_directory` helper next to `file_exists`. `open_dictionary` checks it first and says the path is a directory. The two callers that short-circuit on a missing file must let a directory through, so the specific message can appear. For permissions, I check `access(path, R_OK)` before opening and report a missing read permission only when errno is EACCES. Other errno values fall through to SQLite's own report rather than getting a wrong diagnosis. For a full disk, the honest fix is a new `disk_full` category in the enum and in `failure_of`, plus a case in `failure_reason`. Special-casing the text at the call site would be the wrong place.

The WAL case is subtler. Reading a WAL database needs the `-shm` file beside it. When the directory isn't writable, SQLite reports SQLITE_READONLY. Our read-only text probably speaks of being unable to modify the file, which is false here. The failure may surface at `open` or only at the first statement, because SQLite opens lazily. So the `PRAGMA application_id`, `table_info` and step-error paths all need the same wrapper, not just the open call. `open_failure_reason` explains WAL only when three things hold: the failure is `read_only`, the header says WAL, and the directory fails `access(W_OK)`. Otherwise it defers to `failure_reason`. The header test reads bytes 18 and 19, the write and read format versions, which are 2 under WAL. It requires at least 20 bytes, so a short or unreadable file simply isn't WAL. `read_file` probably reads more than the header. That seems acceptable on a failure-only path, but it's worth a look.

I deliberately don't try to make the read succeed, for example with immutable or read-only URI flags. The message tells the user to copy the file to a writable directory or switch the journal mode back with `PRAGMA journal_mode=DELETE`.

For tests, a CLI test passes a directory as `--dict` and expects exit code 1, the path and "目录" in stderr, and no "没找到数据库". A wrapper test fills an in-memory database capped by `max_page_count` and expects `disk_full`. Both permission cases need a second user, so a root-only test forks and drops to uid/gid 65534. The first test reads a 0600 dictionary and expects the path and the permission text. The second converts a dictionary to WAL in a 0755 scratch directory. It accepts either a successful read or a message mentioning WAL, and never one that says "不能修改".